Our check for whether a byte range of a file is fully in the page cache only works on kernels that have the cachestat syscall. On older kernels it always answers "not cached", so callers lose the benefit there. Please make it give a real answer on kernels without cachestat too, without reading the file's data to find out.

Right now WhollyCached issues the cachestat syscall (kCachestat) with a CacheRange of offset and len. It compares count.cached against the number of pages the range touches. If the syscall fails, which is what happens on kernels that predate it, the function returns false. So on those kernels every range looks uncached. The classic way to ask the same question is to mmap the region and call mincore, which only reports residency and does not fault pages in. I keep cachestat as the first choice because it needs no mapping. I only fall back when it fails.

mmap needs a page-aligned file offset, so I round offset down to `from` and count pages from there. The cachestat path now uses that page count too, and it comes out the same as before, since from / p equals offset / p. The page size still comes from sysconf, with 4096 as the default. I map PROT_READ and MAP_SHARED. A failed mmap returns false, as does a failed mincore. Otherwise the result is true only if the low bit is set for every page in the resident vector, and I always munmap. A zero-length range probably maps nothing and fails, which gives false. Tests should cover three cases on a kernel without cachestat, or with it stubbed to fail: a range just read, one just dropped with posix_fadvise, and an unaligned offset.